The installer goes wrong when a path or text is not plain ASCII. A Russian install folder under a system code page other than 1251, or Russian shortcut descriptions, come out garbled in shortcuts and in the registry. The Add/Remove Programs uninstall command is stored without quotes, so a folder with blanks can run the wrong executable. When an administrator elevates over a standard user's session, autorun lands in the administrator's profile. Paths and texts should survive whatever the code page. Autorun and the program started after setup should belong to the user at the desktop. Registry write failures should be reported, not ignored.

Today this file works through the ANSI entry points. LinkMaker uses IShellLinkA and turns only the shortcut's own path into UTF-16, with MultiByteToWideChar on CP_ACP into a MAX_PATH buffer. Registry values go through RegSetValueExA. The shell folder lands in a fixed char[MAX_PATH]. Every string is read in the system's ANSI code page. The other programs in this change now compare texts in UTF-8 "whatever the system's code page", so the installer's strings have to be UTF-8 all the way through. The ANSI calls are what breaks them. I will move this file to the wide API: IShellLinkW, RegCreateKeyExW and RegSetValueExW, RemoveDirectoryW. Each std::string gets converted with to_wide at the call. The internal strings stay UTF-8 std::string. That is a smaller change than rewriting everything as std::wstring, and it matches what the uninstaller and drivers are doing. translate() still returns const char*, so its catalogue probably has to be UTF-8 now. I need to check that. get_shell_folder will take a std::string, so its declaration and body need a look as well.

register_program does too much by hand. It opens the Uninstall parent, creates "Corvanta" under it, then reopens the full path for every single value through set_string. It does the same for App Paths. It ignores each failed value and gives back only a bool. RegCreateKeyExW already opens the key or creates it, whole path included. So I will make both key constants full paths and describe each value as a key, name and data. One loop then creates the key with KEY_SET_VALUE, writes the value and closes the key. It stops at the first failure and returns that LONG so the caller can show the real error code. The call site therefore has to stop treating the result as a bool. The App Paths default value keeps a null name. The old snprintf into a fixed buffer is no longer needed, because the path is just destination plus "bin\\corvanta.exe".

set_string shrinks to writing one REG_SZ on a key that is already open. Its size must be in bytes and must count the terminating wide zero: (size + 1) * sizeof(wchar_t). Getting that wrong would cut the last character or leave a value with no terminator. UninstallString gets quotes, the same reason write_autorun already gives for its Run value.

write_autorun writes to HKEY_CURRENT_USER. When the installer runs elevated under another account, that is the administrator's hive. I will use the desktop user's hive when desktop_user_hive() returns one, close it afterwards, and otherwise fall back to HKEY_CURRENT_USER. Creating the full Run path in one call replaces the old two-step attempt to open and then create it.

Starting the program after setup has the same problem. I will launch it with CreateProcessWithTokenW using the desktop user's token when there is one. Without a token, it uses plain CreateProcessW only when the installer is not elevated. When it is elevated and has no token, it starts nothing and returns false, rather than running the program as the administrator. The working folder is the path up to the last backslash. A path with no backslash would make rfind return npos and hand over the whole string, but the installer always passes a full path. The command line must be a writable buffer, so it is a std::wstring passed by data(). Both handles get closed on success.

Tests should cover these cases:
- a Russian-named destination folder on a system that is not set to 1251, with the shortcut's target, working folder and description read back through IShellLinkW and compared in UTF-8;
- UninstallString enclosed in quotes;
- the App Paths default value and Path;
- the Run value quoted and placed in the desktop user's hive.